When the system asks the program to end, through a logout, a kill, Ctrl+C in a terminal or a hangup, it dies on the spot instead of shutting down. An open database connection can be left attached and something may be left half-written. Such a request should close the program the same orderly way that closing its main window does, going through the normal event-loop exit. This should hold for SIGTERM, SIGINT and SIGHUP.

Right now main builds the ui::Application, sets the application name and hands control to inicio::Executar. No handler is set for termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process outright. The cleanup that runs when the window closes never runs, so the database connection is not detached. A signal handler may only call async-signal-safe functions, so it cannot call Qt or ui::requestTerminate directly. I'll use the self-pipe trick. A socketpair has one end written by the handler and the other end watched by a QSocketNotifier parented to the app. When the notifier fires, it drains the byte, calls ui::requestTerminate and then QCoreApplication::quit, so shutdown goes through the event loop just as a window close would.

I use SA_RESTART so that ordinary blocking calls elsewhere are not broken with EINTR. If socketpair fails, I just return and keep today's default behaviour. Order matters here. The handlers must be installed before inicio::Executar loads the database engine, which probably leaves alone any handlers already in place; that still needs a check. The criarBanco path returns before the app exists and stays unhandled. A test should send SIGTERM to a running instance and check that the process exits through the event loop with the connection detached. It should also check that repeated signals only write more bytes and do no harm.